When a drawing is written out, angle values (group codes 50–58) are rewritten to a shorter decimal even where no radian-to-degree conversion took place. This happens for objects the database only keeps as read, and for kept groups. Those angles should come back exactly as they were read. Only angles that really went through conversion should be tidied.

Right now `WriteFiler::putDouble` passes every code 50–58 through `stableDegrees`. That includes values replayed while flushing kept groups. It also includes fields written by `KeptEntity`/`KeptObject`, whose values were never held in radians. For those, swapping in a "shorter equivalent" changes data that was never at risk. So I want the filer to write values as given by default. A `modelledFields()` call, made by `WriterContext::writeFields` only for non-kept classes, turns the tidying on. `begin` resets the flag so it cannot leak from one object to the next. The conversion is also skipped while `m_flushing`. I keep this as a separate call rather than changing `begin`'s signature, so that `begin` callers stay as they are.

Tests should cover three cases. An unknown entity's angle such as 29.999999999999996 must be written verbatim. A modelled entity's angle read as 30 must be written as 30. A modelled angle given to full precision must not be shortened.